Two things make the space reverb cost too much. When the strip goes idle, every quiet delay line is zeroed in one block, which puts a large spike on that one callback. And while the room glides toward new settings, stereo audio goes through the reverb one sample at a time. The zeroing should spread over the idle blocks that follow, and a moving room should run at block speed in stereo, with output that sounds the same.

Right now `ReverbKernel::reset()` calls `std::fill` on every comb and all-pass buffer for both channels, then clears `lastOfComb`. When the echo, the pre-delay and the space are cleared together on idle entry, all of their quiet lines are zeroed in the same callback. I want a `reset (SpreadClear& later)` overload that hands each buffer's pointer and size to `later` rather than filling it. The old `reset()` then builds a local `SpreadClear`, passes it to the overload, and calls `finish()`, so its behaviour does not change. The small per-channel state such as `lastOfComb` is still zeroed at once. That is cheap, and it has to be correct before anything runs. I also need to check that nothing reads the buffers until the spread zeroing has finished; by the callers' contract that is while the strip idles.

For a moving room, SpaceStage currently hands over new settings and processes one sample per call. I don't want to change the arithmetic. Instead I'll record each step's glide values with `takeGlideStep(i)` into the per-sample rows (`damping`, `feedback`, `dry`, `wet1`, `wet2`). `processStereoStepped` then runs the usual stages over those rows. `takeGlideStep` also clears `glideRowsAtTargets`, so the block path won't assume the rows are flat. Runs are capped by `longestRunLength()`. A test should check that stepped stereo output is bit-identical to sample-by-sample output. Another test should check that reset through a spread clear, once finished, leaves the buffers all zero.